On the second screen, the overlay's trackpad touches, trackpad/pencil mode choice and close button only take effect if something registers as the overlay's delegate. When the second-screen mode attaches its main view controller, nothing connects that controller to the overlay. As a result, relative trackpad input, scroll, clicks, key presses, mode selection and the close request can go unanswered. When the controller is able to handle the overlay's callbacks, attaching it should also make it the one that answers them.

This header declares the overlay view together with its delegate interface. SecondScreenOverlayViewDelegate is defined here, behind a forward declaration of SecondScreenOverlayView. Its callbacks cover contact changes with release velocity, pointer and scroll deltas, button clicks, drag-button state, key presses with modifiers, trackpad mode selection, a pointer-speed query and the close request. SecondScreenModeOperations::attach already hands the overlay a touch-input callback for pencil touches. It never sets a delegate from the controller, so the trackpad side of the overlay has no receiver there.

In attach I plan to dynamic_pointer_cast the locked controller to SecondScreenOverlayViewDelegate and pass the result to overlay_->setDelegate whenever the cast succeeds. The cast only works if the controller's code can see the delegate type. Pulling in the whole overlay header for that would drag the gesture engine, the second-screen engine and the messages with it. So I am moving the delegate interface into its own header, SecondScreenOverlayViewDelegate.hpp, which this file will include. The forward declaration of SecondScreenOverlayView goes to the new header, because the callbacks take the overlay by reference. The interface keeps the same signatures, so existing implementers need nothing beyond the new include path. The controller, or another likely implementer, probably still needs to include the new header and derive from the interface; I need to check that. setDelegate taking a shared pointer is also something to confirm.

Edge cases: if controller.lock() returns null, or the controller doesn't implement the delegate, the cast yields null and the overlay keeps its current delegate. When overlay_ is absent, attach returns before reaching the cast. A test should attach a controller that implements the delegate and check that the overlay calls it for a move, a mode selection and a close. It should also attach a plain controller and check that no delegate gets set.